The metrics endpoint exposes a gauge named hoxmon_summaries_total for the count of month indexes the background scan found missing or stale. The "_total" suffix conventionally marks a Prometheus counter, so the name misleads users and tooling. The gauge needs a name that says what it counts.

TServiceMetrics::Text writes a pair of gauges for the background summary scan. One is hoxmon_summaries_done, fed from FIndexesDone. The other is hoxmon_summaries_total, fed from FIndexesTotal, which is described as the month indexes of the day files that the current or last scan found missing or stale. That value is a gauge: it is reset per scan and is not monotonic. A "_total" suffix in the Prometheus convention signals a counter, so scrapers, linters and people reading dashboards will likely misread it. Renaming the exposed family to hoxmon_summaries_needed fixes this and pairs naturally with "done" as numerator and denominator.

I am keeping the internal field FIndexesTotal as it is, because only the exposition name matters to consumers. The Family and Sample calls both have to use the new name, so the HELP and TYPE lines agree with the sample. Any dashboards, alert rules or tests that match the old name probably need updating. A test should confirm the new name is present, the old one is absent, and the value still equals FIndexesTotal.